The tester's Qt entry point never sets up the component library's application-wide state. Its system-info code has no way to read the program's version resources, so version and translation queries come back empty or wrong. Its application object (ini control, timer pool, single-instance lock) is also never created for the life of the program. The library should see the real version block, with the translation value in the layout it expects, and have its application object alive while the tester runs.

Today main installs the port prompt dialog and the link port factory, then in the try block applies the --ini path and builds app::TesterApp. Nothing connects the widgets library to our version resources. Its system-info helpers probably need a lookup callback to answer version queries. I'll register one with widgets::DUDSISetVersionLookup that forwards to app::VerQueryValue on app::ProgramVersionBlock(). One catch: for "\VarFileInfo\Translation" the library wants language first and code page second. Our value apparently comes back with the two halves the other way round, so when that path returns exactly 8 characters I swap the two 4-character halves. Any other path, and any translation value of a different length, passes through unchanged, so a bad value is not mangled. I keep this small adapter in main rather than changing VerQueryValue, because other callers may depend on its current order.

The widgets::TDUDApplication has to outlive everything that uses the library, so I create it first inside the try block, before the ini path is set and before TesterApp. It is then destroyed last within that scope, and also on an exception. After the try, I clear the lookup with nullptr next to the other teardown calls so no stale callback is left. A test should pin down that the translation query returns the swapped 8-character string and that other paths come back unchanged.